On software GL renderers such as llvmpipe and softpipe, the CPU scale-up path still costs a lot per frame when the picture goes into a real window. The final blit into the window's back buffer becomes a full textured draw. The same happens with a camera that clears to a picture, which is copied into the window every frame. Both copies should be cheap plain copies, and the window must still show the same upright, correctly coloured picture as the draw path.

Right now the CPU scale-up puts the scaled picture into a full-size GL_RGBA8 texture and blits it plainly, and clear_to_picture blits the camera's RGBA picture, bottom row first, straight into draw_target(). On Mesa's software renderer a window's back buffer lies in memory top row first in BGRA order. Any blit whose source is stored differently turns into a textured draw, and the comment I am writing in make_upload records about 13 ms against 1.4 at 1920x1200. The fix is to keep the source in the window's own layout: an unsized RGBA texture made from BGRA data, holding rows top first and blitted with its rows turned over. I add GlState fields for that. upload_window tells whether the upload texture is in window layout. scaled_bgra is a flag for BGRA storage of the scaled picture. A separate cls_copy texture and fbo hold the clear picture, keyed by the texture's serial, its gl_copies count and the copied w and h, so it is rebuilt only when the picture is copied into or the size changes.

Such a texture may fail to build. I clear GL errors first and check both the error and the framebuffer status. On failure I set upload_window_refused, fall back to the plain picture and never try again until setup resets the flag. drop_cls_copy gets a declaration here so teardown can release the kept copy, and probably the callers that drop other render resources still need a look. A test in a real SDL window should compare the CPU path with the draw path at scales 0.5 and 0.7. It should require every channel to be within 2 and enough edge pixels, to catch flips and channel swaps.